The element-wise arithmetic engine for PolyArray works directly on operand types that hold raw nanobind objects: lists, ndarrays and a separate int alternative. Every operator also has to convert them itself. The engine should take plain already-converted C++ operands, so that it no longer depends on Python and the conversion lives in the bindings.

Right now the explicit instantiations in the subtraction file (and likewise for add and mul) name PolyArrayOperand and PolyArrayReflectedOperand. Those variants carry nanobind::list, nanobind::ndarray<> and std::int32_t. The generic ApplyOperator then picks a List element type with std::conditional_t, Poly or double for divisors, and VisitAlternative converts lists with nb_range_to_xtarray and arrays with nb_ndarray_to_xtarray on every call. I am moving that conversion into the binding layer, where ToEngineOperand produces elementwise::Operand, ReflectedOperand or Divisor. Those hold SharedBlockArray<Poly> or SharedBlockArray<double>, NdArrayVariant, a double, or pointers. Doing the conversion once at the boundary means the engine visits concrete types without a List template parameter.

For this file that only means instantiating against the new names, which I have to do alongside the add and mul files and the header. Tests should pin down that int operands still behave as numbers, and that nested lists and NumPy arrays give the same results as before for plain, reflected and in-place subtraction.